The fork-pause tests in the trace capture suite are flaky. They compare the process's thread count straight after pausing or resuming the writers, but a writer thread that has just been joined can still be counted briefly while the kernel finishes tearing it down. Threads left over from earlier tests can also still be exiting when the baseline is taken. Either effect can make an equality check fail at random even though the writers behave correctly. The tests should give the same result on every run and still catch a real failure to stop or restart a writer.

The two tests, WritersPauseAroundAForkAndCarryOnWhereTheyStopped and AWriterStuckInItsCommandIsNotWaitedForByAFork, read thread_count() once to get a baseline they call `running`. At several points after pause_all or resume_all they read it once more and check it with EXPECT_EQ against `running - 1` or `running`. Every one of those reads is a single snapshot. A thread that pause_all has joined is gone from the program's view, but the kernel can still list it for a short time before its exit completes. That makes the count after a pause come out one too high now and then. The baseline has the same weakness in reverse: threads from a test that ran just before may still be exiting, so `running` can be too high and every later expectation is off.

I want to fix both ends without loosening what the assertions mean. For the checks after a pause or resume I will poll instead of reading once. I read the count, and while it is not the expected value I sleep 1 ms and read again, up to 1000 tries, so about a second. Then I return whatever I read last. EXPECT_EQ still compares against that value. If the writers really fail to stop or restart, the count never reaches the target, and the failure message shows the real count, not a bare boolean. I considered checking "at most" instead of "exactly", but that would let a count that is too low through and hide a writer that never came back.

For the baseline, waiting for a target value makes no sense because there is no target yet. Instead I wait until the count stays the same: I poll every 1 ms and accept the value once it has been unchanged for 20 reads in a row, about 20 ms. Any change resets that run. I take the baseline this way in both tests. In the stuck-writer test it comes after the existing wait for the gate, so the writer is already blocked when I measure.

There are edge cases. The stuck-writer test expects the count to stay at `running`, because the writer is given up on and keeps going. The polling helper returns at once there when nothing changes, so the timing check on pause_all is unaffected. The final unmatched resume_all still has no assertion, so it needs nothing. The polling after a pause or resume only adds delay when a read is wrong, and each such wait is capped at about a second.

The helpers belong next to thread_count() in this test file, and nothing in production code changes. The tests should still pin down three things: pausing twice drops exactly one thread, the first of the two resumes keeps it down, and the second resume brings it back. They should also still check that a stuck writer is never counted as paused.